A file's fate in a copy run is described twice: once by the copier's outcome and once by the run's report. Each has its own list of cases, and one case even has two names ("kept existing" vs "not copied"). A translation step keeps the two in sync. There should be one shared set of outcomes from the copier up to the report, so the two lists cannot drift apart.

Today CopyOutcome has its own nested Kind enum, and EntryReport has another. The runner maps one to the other through reportKindOf. The cases match one to one, except that the copier says KeptExisting where the report says NotCopied. Keeping two enums means every new case has to be added in two places and mapped by hand. I'd rather have a single scoped CopyKind that both structs use. Each struct pulls its enumerators in with a using-enum declaration, so existing spellings like CopyOutcome::Copied and EntryReport::Failed still compile. The runner can then assign outcome.kind straight into the report. I settle on the report's name, NotCopied, for the "never replace" case.

In this test file, the ReplaceCase and SafetyCase structs store the expected outcome, so their fields need the new type. The Never row expects NotCopied. A scoped enum no longer converts to int on its own, so any spot that used the kind as an exit status or compared it to an int needs an explicit cast. That includes the ownership test that passes the kind through _exit. The parameterized cases should still pin each mode and answer to its outcome, now including the Never mode resulting in NotCopied.